When a movement row is saved with a payment code of 1 to 3, the cash/bank/POS account and its name come from whatever the caller passes in, not from the row itself. A row can end up with a hand-typed or stale account name next to a valid id, or be accepted against a deleted account. The rule should take the account from the row's own KASABANKAID, fill in the live name for that id, and refuse the save when no such live account exists. Separately, a card delete that fails partway should leave the card untouched and show the error.

Today `kural5_OdemeKodu(row, kasaBankaId, kasaBankaAdi)` trusts its arguments. The header says codes 1 to 3 with an id below 1 change nothing and return false, but any positive id is accepted with whatever name comes with it. Nothing checks that the id is a live KASABANKATANIM row or that the name belongs to it. `kasaBankaAdi` returns "" both for a missing account and for a failed read, so a caller cannot use it to tell "no such account" apart from a real answer. I want a row-only form of the rule that reads KASABANKAID and ODEMEKODU from the row. For codes outside 1 to 3 it should clear the account to id 0 and an empty name. Inside that range it should look the account up by id and write the looked-up name, or return false and leave the row alone. To support that, the lookup returns an optional (`kasaBankaBul`), and `kasaBankaAdi` becomes a thin wrapper over it so existing callers keep their "" behaviour.

The test should run a small table of cases, each starting from a stale "ELLE YAZILAN" name. Code 2 with a live bank must succeed and store that bank's id and its real name. Code 1 with id 0 fails and changes nothing. Code 3 naming a deleted account fails and keeps both the id and the stale name. Codes 0 and 10 succeed and end with id 0 and an empty name. That pins the bounds `kod < 1 || kod > 3` and the rule that the `SILINDI` filter decides what counts as live.

The card delete has a related weakness. `cariKartSil` counts the live movements and then runs its update(s) with `fnk_ExecSQLx` as separate statements, so a failure after the count can probably leave the card half-changed. The existing `hepsiYaDaHicbiri` only wraps a fixed list of SQL strings, so it cannot hold the count-then-decide flow. I'll generalise it into a transaction runner that takes a function and rolls back on false or on a commit error, then keep `hepsiYaDaHicbiri` on top of it. The rest of `cariKartSil` still needs a careful look when I move it inside the transaction.

For that test, `failNthStatement(2)` makes the count succeed and the following update fail. The test expects `KartSilmeSonucu::Hata`, SILINDI and ESKICARI both still false on the card, and a recorded dialog showing that the failure was reported. It must reset the failure hook to 0 before reading the card back.